A cell-drawing hook on the data grid can only paint over a cell by hand. It has no way to ask the grid to draw the cell its usual way, with the text, in colours of its own choosing. Porting code that recolours rows, for example to show a status row in magenta or to tone down the selection, means redoing the text layout by hand. This should work for selected cells too. Separately, a narrow column width set from the column list is widened by the style's minimum section size, so the grid does not match the column list.

Right now the grid's delegate paints each cell normally and then hands the painter to the onDrawColumnCell hook, which receives a DbGridCell with the rect, row, data column, state and background. A hook can fill the rect, as drawHookPaintsOverCells does with red, but that wipes out the text. Nothing lets it re-run the default item painting with a different palette. The hook cannot do this itself, because the delegate's paint already calls the hook. I want a public method on DbGrid that takes the cell and a small look struct: a background colour, a text colour and an optional font, where an invalid colour or a missing font keeps the grid's own. The method builds a QStyleOptionViewItem through initViewItemOption, overrides Base, AlternateBase, Window and Highlight with the background and the text roles with the text colour, then calls a delegate method that reaches straight into QStyledItemDelegate::paint so the hook does not run again.

Setting the palette alone is probably not enough, because the style may not fill the background for an unselected cell. I plan to fill the rect myself first, with Highlight when the cell is selected and Base otherwise, inside a painter save and restore. If the item delegate is not ours, the call does nothing.

The header also needs setMinimumSectionSize(0). Without it the style's minimum silently widens small widths such as 10.

The test should select row 0 with RowSelect and AlwaysShowSelection. It then draws the selected row in grey and row 1 in magenta with black text, and checks a pixel near the top-right of cells in rows 0, 1 and 2. It also scans row 1's first cell for black pixels to prove the text is drawn on top. Finally it sets column 0 to 10 wide and checks that QTableView::columnWidth still reports 10.